The game now opens on a splash scene whose picture sits in the middle of the window. The end-to-end test still samples the pixel at the window's centre and expects the game's backdrop colour there. That pixel now lands on the splash picture, so the backdrop check fails even when the game is fine. The test should keep confirming that every frame draws the backdrop, by reading a spot the splash does not cover.

Today the helper CentreColour runs ImageMagick's import against the window id. It reads the pixel at p{400,300}, the middle of the 800x600 window that the same test asserts with --size-only. It polls for up to the given seconds until the colour matches the expected srgb(29,53,87). Once the game registers and shows the splash scene first, with its picture centred, that middle pixel belongs to the picture. The assertion then either times out or returns the picture's colour.

I could work out where the picture ends and sample just past it, but that ties the test to the image's size. A point near the top-left corner, p{8,8}, is far from any centred picture and still inside the window, so it shows only the backdrop. I'll rename the helper to CornerColour so its name matches what it reads, and update its comment and the one call site. I'll also add a short comment saying the splash covers the middle. The test should still pin down the exact backdrop colour and keep the retry loop for late first frames. The content fixture elsewhere probably also needs to copy the splash folder, so the scene has its data when the game runs.